When the hero is lost, the game records only that it happened, never why, so the lost screen cannot tell the player what went wrong. It should be able to say whether the clock ran out, something fell on the hero, a creature got it, a blast reached it, the deadly growth was beside it, or the player gave up. Pressing the skull should also ask for confirmation first instead of losing the hero at once.

Right now every loss goes through Explode, which calls LoseHero when the hero lies within one cell of the blast. That sets Cave.heroLost and the pending event and nothing more. Each caller knows the cause, though: the time-up check, a fall onto the hero, a creature step, walking into a creature, and the hero rule for deadly growth. So I will pass a cause through Explode into LoseHero and store it on the cave. The cause defaults to a blast, so the chain explosions and bomb paths need no edits. The first cause has to win. Once the hero is lost, more explosions usually go off over the same remains, and they must not overwrite it. That is why LoseHero stores the cause only while heroLost is still clear. A cave start has to reset the cause to "nothing"; that reset lives in the cave setup and still needs a look.

The skull currently explodes the hero straight from the button code. Since it will now ask first, I will move the blast into a rules-level GiveUpHero. It keeps the fix where the pose is written into the motion layer so the blast slides as the hero did, and it passes the giving-up cause. Tests should check each cause, that a later blast leaves the cause alone, that giving up reports its own cause, and that a new cave clears it.